The database list tests claim to check the longest line the reader accepts, but they do not. The case labelled as a 1023-character line is really the longest directory that fits, so the limit on the line itself is never tested. A change to the line buffer could slip through unnoticed. I want cases at the real line boundary, for both LF and CR LF endings, and comments that say what each case checks. The fixture's hand-written code that saves and restores ORVA_RSRC, PWD and HOME should also go in favour of the shared helper, as other test suites are doing.

The fixture saves ORVA_RSRC, PWD and HOME into an array of optional strings in SetUp. TearDown puts them back through SetEnv, with DbFreeList called in both SetUp and TearDown. This is the same save-and-restore boilerplate that neighbouring suites are dropping in favour of shared helpers. I'll use three reel_test::ScopedEnv members, each built from the variable's current getenv value. They should put the environment back when the fixture is destroyed. SetUp and TearDown then only call DbFreeList, and the optional include can go. SetEnv stays, because tests still use it to set values. The members are declared before tmp_, so they are constructed first and destroyed last. I should confirm that ScopedEnv copies the value it is given and does not keep the pointer from getenv, since tests change these variables.

The real gap is in ReadingRules. The case "DATABASE a\nPATH " + longdir + "/\n" carries the comment "1023 chars". That line is not as long as the reader's line limit. It is the longest directory the PATH field takes. So the line-length bound has no test of its own, and the comment on the CR case ("1024 chars and CR") has the same confusion. That case is rejected because the directory is one character too long, not because of the line.

To reach the line limit without also going over the directory limit, I pad the line with blanks before PATH. The reader probably skips leading blanks before the keyword, so the directory stays at its maximum while the line grows. With two blanks the line holds 1023 characters and the pair must still read as "a|longdir/;". With three blanks the line is one character too long and nothing should be read. This pins the boundary from both sides. It also separates "line too long" from "directory too long", which the old cases mixed up.

CR LF needs its own case. The CR is stripped as part of the line end, so "  PATH longdir/\r\n" should still be accepted. The CR must not count against the 1023 characters. If the reader counted it, that case would fail where the LF version passes. I keep the existing "longdir d/\r\n" case but relabel it as "dir too long", because that is what it tests.

I'll rename the comment on the original case to "longest dir" and add a short note explaining the padded cases. Nothing outside this file needs to change for the new cases. The ScopedEnv helper has to exist in reel_test with a (name, value) constructor, and that still needs a check. The tests should fix three things: a 1023-character line is accepted, a 1024-character line drops the pair, and a trailing CR before LF does not count toward the line length.